Importing many textures from a folder is slow. Today each texture's picture is looked up by scanning the folder again, and after the import each touched row in the texture list is refreshed separately, which rescans the images every time. A large batch import, from the GUI or the command line, should finish quickly. It must pick the same picture files as it does now.

Today TextureListView::ImportTextures calls PictureFile::FindPicture(folder, "TXURxxxx") once for each element. That is probably a fresh directory listing per texture, so cost grows with both the batch size and the folder size. The command-line importer has the same pattern in LoadPicture. I want to list the folder once per batch through a PictureFolder object and answer every lookup from that listing. I create it only when the folder is non-empty, which is exactly the branch that dereferences it. Its matching must agree exactly with FindPicture. When several files share a name, the first in code-unit order wins, so upper case comes before lower case. Mask files, unknown extensions, double extensions and longer names never match.

Refresh currently loops over RefreshElement, which rescans the images for each element and looks each row up on its own. I plan to add RefreshElements to the model. It computes ImagesByTexture and one element-to-row hash a single time. It rewrites the rows that exist in place and emits one dataChanged covering the span from the lowest to the highest touched row. Rows that appear or disappear still go through RefreshElement one at a time, because they change the row list. Tests should cover selection among candidate files, and should count directory listings to show the folder is listed exactly once for many lookups.